An error exit (out of memory, passing an array's size ceiling, and similar) currently works by throwing the exit code up to the process entry, which catches it, releases process objects and returns the code. This depends on unwinding through whatever code is on the stack. The settings reader also catches the exit so it can keep what it has parsed. An error exit should instead end the process where it happens, with its code, after the usual process release has run once. The settings reader should still report running out of memory and carry on. Recording sent messages must not need heap growth.

Today `ErrorHandler::Exit` throws `NVX_EXIT`. `RunProcess` catches it and turns it into the status, and `ReadSettingsEntries` catches it too, as the one place where out-of-memory should not end the run. I want `Exit` to end the process directly through `platform::EndProcess`. Whatever needs to happen at the end then has to run before that call, not after the stack unwinds. So I give the error handler an optional function of exit steps, which `RunProcess` sets to `ReleaseProcessObjects` around the entry call and clears afterwards. An `exiting` flag, flipped with `std::exchange`, makes sure those steps run at most once. If the steps themselves hit an error exit, for example a final save that runs out of memory, the nested `Exit` skips the steps and ends the process at once with the nested code. A test should pin that down: the steps run once, `ExitProcess` is called once, and the code is 8. `ResetExit` lets tests clear the state.

Without the catch, the settings reader needs a way to learn about a failure without exiting. So `MemoryError` splits into `ReportOutOfMemory` plus `Exit`. The array growth, the text reading and `AddSettingsEntry` gain non-exiting variants that return false. The reader then reports and keeps what it parsed. Each remaining `NVX_EXIT` catch elsewhere still needs a look.

The message sink is a function-local static vector. It allocates as it grows, and it erases from the front once it reaches 64 messages. Recording the very out-of-memory message that way is fragile. I replace it with a fixed array of 16 `Message` slots plus a count, built with placement new in plain zeroed storage on first use, so there is no initialised image. When the array is full, the entries shift down by move. A reused slot has its args cleared before it is filled. `SentMessages` becomes a span, so callers that relied on a vector need checking. Tests switch from catching `NVX_EXIT` to `sim::RunToEnd` and `sim::ProcessEnded`. `EndOutOfMemory` probably serves as a hook for allocation failure elsewhere.